The open and save file dialogs show wxWidgets' default title instead of a title that fits the rest of our Japanese interface. Open dialogs should be titled "開く" and save dialogs "名前を付けて保存", so users can tell which action they are performing and the UI stays consistent.

Right now ChooseFile builds its wxFileDialog with wxFileSelectorPromptStr as the message. That is a single generic prompt used for every mode, so an open dialog and a save dialog get the same caption. Unless a wx translation catalogue happens to be loaded, that caption is not in Japanese either. The function already computes `save` from the FileDialogMode, so I can choose the title from that flag and pass it through ToWx, the same way the other strings already go into the dialog. Loading wx translations would be the alternative, but it adds a runtime dependency and still leaves both modes with one shared caption.

Only the message argument changes. The default directory, initial name, filter and style flags stay exactly as they are, and so does the extension handling after the dialog closes. ToWx has to decode the UTF-8 literals correctly, so I'll confirm that it converts from UTF-8. I'll also check whether any callers expect the old caption. A manual check on each platform should confirm the right title in each mode.